Met mast exports often title their air temperature column by height, as in "T2m" or "T_2m". Today the temperature column guess finds nothing for such files, so users must pick it by hand. Such columns should be recognised automatically, while other titles starting with "t", like "Time", are not matched.

Right now guessTemperatureItem runs its earlier title searches. If none of them match, it returns 0, so a column titled only "T2m" or "T_2m" is never picked. In the same round the wind side learns met mast titles such as "Spd80mN", and temperature should follow. I add a last pass that runs only after the existing searches fail, so their matches still win. It returns the first column whose lowercased title is a "t", an optional underscore, a height made of digits and dots, and a closing "m". The first digit must sit at index 1, or at index 2 after "t_". This keeps "time", "timestamp" and "tm" out.

Unlike the anemometer parser I accept no boom letters after the "m", and I take the first match rather than the highest. A loose prefix match on "t" would catch far too much. A title like "T_.5m" fails, because its first digit is not at index 1 or 2.

Tests should check that "T2m", "T_2m" and "T2.5m" give the right 1-based item. They should check that "Time", "Tm", "T2mA" and "T_m" give 0. They should also check that a match from the earlier searches still takes precedence.